The cell preview window hands Windows only the header of the converted picture's bitmap info, typed as a full BITMAPINFO. It should pass the whole bitmap-info object, matching how the angle block list views now draw their thumbnails.

PaintPicture converts the source picture into m_rgb, then calls SetDIBitsToDevice with the address of m_rgb.GetBitmapInfo().header reinterpreted as a BITMAPINFO. That gives GDI a pointer to one member while claiming a structure that can extend past it. Whatever the bitmap info keeps after the header, such as a colour table or masks, is not part of the object the pointer names, even if the bytes happen to follow in memory. Both angle block list views are moving the same way. They stop copying the header into a local BITMAPINFOHEADER, which had nothing after it for StretchDIBits to read, and pass the CPictureBitmapInfo itself. Only DrawDibDraw still gets &info.header, through a const_cast.

I could copy into a local BITMAPINFO here, but sizing that copy correctly repeats knowledge the info type already has. Passing &m_rgb.GetBitmapInfo() is simpler. The cast is only sound if header is the first member of CPictureBitmapInfo and the data after it follows BITMAPINFO's layout, so that layout still needs a look. m_rgb is probably plain RGB, so the preview may look the same. A test should check that the converted picture still paints in the right colours and orientation at m_rcPicture.